The extract tool keeps its own private copy of the minimum disk count for a set (Disk A to Disk D) to reject images with too few disks. Other parts of the program need the same limit. There should be one shared definition so the checks cannot drift apart.

Right now runExtractTool compares image.diskCount() against a file-local MIN_DISKS of 4, defined in an anonymous namespace with the comment "Disk A to Disk D". If the count is below it, the tool prints MSG_TOO_FEW_DISKS and returns 1. That limit really describes the disk set, not this tool. Keeping it private means any other code that validates or plans a set probably has its own copy, and a change to one copy would miss the others.

I'll move it to a shared MIN_SET_DISKS in Plan.h, which is where set planning lives, include that header here, and drop the local constant. I'm not passing the value in as a parameter, because it is a fixed property of the format. The comparison stays strict "<", so an image with exactly the minimum number of disks is still accepted. I still need to check the other callers and make sure they use the shared name. A test should pin down both sides of the boundary: one disk short of the minimum prints the too-few-disks error and returns 1, while exactly the minimum gets past this check.